The main window's folder tree is a QTreeWidget that gets filled by hand. Every rename, add or delete then has to be mirrored into its items. The window can also look up tree items from image entries, and it checks names itself. So tree state, renaming and validation are all tangled into the window class, which is hard to follow and hard to test. The tree should be a plain view over a model of the image's directories. The user-visible behaviour must stay exactly the same: truncating long names, refusing clashes and bad characters, renaming the volume from the root, and deleting nodes. The window tests need to keep checking all of this.

Right now the main window owns a QTreeWidget. RebuildImageTree, AddTreeBranch and AddTreeNode fill it. RemoveTreeNodes prunes it, TreeItemOf maps an entry back to its item, and RenameTreeEntry and AcceptableName handle a label typed into a node. The tests use the same widget API. They call topLevelItem(0), child(n), childCount() and text(0), and they rename by calling setText on an item. That works only because a widget item's text change feeds straight back into the window's rename path.

The main need is to separate the data from the view. The directory tree lives in the image already, and a second, hand-synced item tree is an easy place for drift between the two. I am turning the tree into a QTreeView backed by a folder model, which the window exposes through folder_model(). Edits go through the model's setData, and the model reports back an EditResult. The window turns that result into messages through ReportEdit, and DirectoryEdited refreshes the list, the summaries and the size. I could keep the QTreeWidget and just tidy up the sync code. That still leaves two copies of the tree. A model that reads the image directly removes that whole class of mismatch. It also lets the tests drive renames through the same setData call the view's editor uses.

Several other pieces go with this. The header swaps the QTreeWidget forward declarations for QTreeView and FolderTreeModel. It drops TreeItemOf and the tree-building and rename helpers. BuildViews gets split into tree, list and status-bar builders. The recent-files handling looks like it moves out to a separate RecentList, and recent() is no longer an inline accessor. The dialog tests that poke the tree get the same index-based rewrite. Some dialog helpers, such as the about box and help page opener, end up in their own file. Any other caller of TreeItemOf or tree() still needs a look.

For this test file, I am adding small helpers so the assertions stay readable. Folders() returns the model, and Root() and Child() build indexes. Label() reads display data, Children() counts rows, and Relabel() calls setData with EditRole. The current item becomes currentIndex, compared against Root(). Because QModelIndex compares by row, column, internal pointer and model, comparing against a freshly built Root() works, as long as the model keeps a stable root index.

The edge cases have to keep holding through the model. A 20-character name keeps only 14 characters, while a 15-character one is kept whole. A name that clashes with a sibling in another case is refused with "BEE has already been existed!", and the node keeps its old label. When text is typed into the editor, a long name cut back to the old name is refused just like the old name itself. "x/y" is refused with the "/" or NUL message, and the node still shows the entry's name afterwards. Renaming the root sets the volume label and the root name and marks the image as modified. Deleting at the root does nothing and leaves one top-level row. Deleting a child returns the current index to the root and empties the list. Adding a directory makes a child named "second".

Since an index `a` is held across several renames, the model must not reset or reorder on a rename. The tests check labels through that same index, so they would catch a model that invalidates indexes on rename. They should also check that renaming a directory in the list shows up in the tree at the same child row. That proves both views read one source.